When the user copies a port in the communication setup window, the copy can end up taking the same device or listening port as its original. Today that copy is built and opened like any other port, so it fights the original and fills the error log. Such a clashing copy should be added, but kept from running. It should show why as its status and log nothing. Once the user fixes the clash, applying the port should build it properly, even if its own details did not change.

Right now a new port comes in through AddChannel, which builds a real port from the config. A config that cannot be used gets a TSerIUnavailable that logs its failure. ApplyChannelEdit replaces port n only when the edited list differs from list n. It checks the line count, copies the config, makes the name unique except against n, builds the port and swaps it in under queueLock_. It then waits until the old port stops sending and closes it. Nothing here lets a port sit in the list unbuilt and quiet. There is also no way to rebuild a port whose list has not changed, and that is exactly what a held copy needs once the port it clashed with is edited.

I'll add AddChannelHeld. It makes the copy's name unique, wraps it in a TSerIUnavailable built with the reason and logging turned off (the false argument), sets the SerIName from line 2, and appends it. The swap logic in ApplyChannelEdit moves into ReplaceChannelLocked, which takes the config by value. The by-value parameter replaces the local copy. ApplyChannelEdit keeps its range check and its unchanged-list shortcut. RebuildChannel skips that shortcut and passes list n straight in. Sharing one path keeps the name handling, the queue swap and the close-after-send the same for both callers. This is better than having the form push an identical edit just to force a rebuild.

The form has to track which ports are held. It also needs to call RebuildChannel when a held port's details are unchanged, and clear the held flag after applying. A test should check several things. The held copy's name becomes "Line2" in both the config and SerIName. It stays closed across OpenAll with the reason as its Status, and the error log stays empty. After RebuildChannel it opens and keeps its unique name.